When the PBX forks the phone's INVITE into several early dialogs, an offer the phone makes in one of them, such as an early UPDATE, is applied to the media of whichever dialog last agreed on media, not to the media of its own dialog. Worse, if the 200 of the INVITE arrives while that offer is still open, the offer's later answer or refusal can put back media from the wrong dialog. Also, after the 200, responses from the other, now dead early dialogs still rewrite the call's local and remote tags. The call should keep the answering dialog's media and tags.

Today the session remembers, per early dialog tag, the media that dialog agreed on (`earlyDialogs_`), and `earlyMediaTag_` says whose media the call currently holds. `keepEarlyMedia` records an agreement only when no exchange is open, and `standEarlyDialog`, on the INVITE's 2xx, restores the answering dialog's saved media if it was not the last one to agree. That covers 183s with answers, but nothing happens when a new offer starts in an early dialog. `offerAnswerRequest` accepts the request, opens the exchange and applies the SDP on top of whatever `mediaConnections` hold. If the UPDATE belongs to dialog A while the call holds B's media, A's offer is applied on B's media. The snapshot its refusal restores is then probably B's media too.

So the first fix is that, before the exchange opens, the call takes up the media of the dialog the request belongs to. I'll pull out of `keepEarlyMedia` the part that works out the forking side's tag, so it returns that tag only while the call's initial INVITE still rings, and use it in a new step called right after `accept` and before `open`. If the tag is known and differs from `earlyMediaTag_`, the call restores that dialog's saved media, rebuilds `mediaConnections` from it and makes it the held dialog. That same restore-and-adopt sequence already sits inside `standEarlyDialog`, so I'll factor it into one helper both can call. The helper takes an `EarlyDialog`, so the struct has to be declared in the header ahead of the member function declarations rather than down among the data members. An unknown tag, an empty tag, or the dialog already held all leave things as they are. A dialog that never agreed on media has nothing to restore. `keepEarlyMedia` keeps its guard that no exchange is open, then asks for the tag.

The second case is the 2xx arriving while such an offer is still open. `standEarlyDialog` switches the call to the answering dialog's media, but `before_` still holds the snapshot from the offering dialog. A later refusal would put that dialog's media back although the 200 has ended it. When `before_` is set, I'll overwrite its media with the answering dialog's, so a refusal leaves the call as the answering dialog has it. An answer to that offer is the harder question. I'd rather leave it to the existing exchange handling and have the test check what it does.

Third, tags. Both `processLocalResponse` and `processTunnelResponse` call `update_tags` on every response. After the INVITE's 2xx has chosen the dialog, a forking peer's other early dialogs may still send responses, and these would rewrite `localTag`/`remoteTag`. In `settle`, when the call's own INVITE gets a code below 300 and the transaction is the one that created the session (`isInitial`), I'll set a flag guarded by the mutex, and both response paths will skip `update_tags` once it is set. Re-INVITEs later in the call don't set it, but by then the flag is already true. Whether other callers of `update_tags` need the same guard still needs a look.

I could instead have filtered responses by tag at each call site. But the dialog choice is made in exactly one place, settling the initial INVITE, so one flag set there is simpler and harder to get out of step.

For tests, the forking setup of the existing forked-dialog test (two reliable 183s, tags "tagA" and "tagB", each PRACKed) becomes a shared helper. A new test has the phone send an early UPDATE in one dialog, lets a 200 for one of the two dialogs cross it, ACKs, and then answers or refuses the UPDATE. It should check that the call ends with the answering dialog's far end and that the session is still negotiated.